The font shader for OpenGL widgets and the text cache's page shader each carry their own copy of the same logic. Each builds the program on first use, refuses to retry after a failed build so the driver's log appears only once, and can be deleted or dropped when the context goes away. I want that behaviour in one reusable place so the two copies cannot drift apart.

Today GuiGlWidgetDc keeps a file-level `s_font_shader_program` and `s_font_shader_failed`, and GuiGlTextCache keeps `m_page_shader` and `m_page_shader_failed`. The get, destroy and forget code is written out twice. The copies already differ in form: the cache's `clear()` deletes the shader itself and then lets `forget_gl_resources()` clear the failed flag. I will put the pattern in a small non-copyable holder next to GlProgram. It keeps the source and name pointers (string literals), a program pointer and a failed flag, and has `get`, `destroy` and `forget`. `destroy` deletes the program and clears the flag. `forget` tells the program to forget its id first, then does the same. Its destructor only forgets, because the font holder is a function-local static that outlives any current context.

The font holder becomes a static inside `font_shader()`, which also avoids order-of-initialisation trouble. The cache holds its holder through a unique_ptr so the header needs only a forward declaration; its destructor is already defined in the source file. I pass "" where `CoreString()` was passed before, so I still need to check that `create` treats both as the same empty vertex source. A test should pin down that `get` returns the same pointer on repeated calls, that a failed build is not retried, that `destroy` and `forget` both allow a rebuild, and that the holder's destructor makes no OpenGL call.